The translated export's row tests cover only one simple case: a single pressure formula, a regular sample rate and ordinary values. The export writes rows through faster paths that share work between samples and go block by block, so it can drift from plain printf formatting of the interpreter's results without any test noticing. I want the tests to require that every row is exactly what printf gives for the interpreter's results. That should hold for stateful, failing and extreme formulas (-0, infinities, NaN, huge and tiny values), for empty, short and long flights, and for unusual sample rates. Offsets must not affect the export.

The current test, RowsOfLongFlightsAcrossBlocks, makes a 10,000-sample flight with raw values cycling through 37 values. It formats the expected rows itself from a hand-written formula: pressure is raw/10 and altitude is (pressure − 10)·100, with time taken as 250·i ms. It then checks the export against that, once with the flight's default formulas and once with "a=PA-PR;a*100". This checks one arithmetic path against a copy of the formula written in the test. It never touches failing samples or special floating-point values. It uses only a single rate and a single reference ("10"), though it does run through the export's shared-table and block paths.

The better oracle is the interpreter. I will call EvaluateSamples with TranslationMethod::kInterpreted on the same input the flight will build: the pressure and altitude texts, reference 40100, and the samples. I then format each valid result with "%g\t%g\t%g\t%d\n" and skip invalid samples. The expected header comes from the existing Header helper, fed with the reference pressure printed by "%g". For that I want a small variadic Printf wrapper around snprintf into a 160-byte buffer, which is large enough for three %g fields and a %d. Deriving the expected text this way means the test no longer repeats any formula. Whatever fast path the export picks, whether a shared table by raw value or sequential stepping, its output has to match the interpreter byte for byte.

I pick the formula pairs to reach distinct behaviour. The built-in formulas from CMainDoc come first, followed by a ratio-and-log altitude. Two pairs assign to PR between samples ("s=PR; PR=PA; ..." and a running PR filter); they carry state, so the sequential path has to be used. "100/(PA-PR)" divides by zero where PA equals PR, which probably yields an invalid sample or an infinity. "X-40000" with sqrt·ln reaches ln(0) and small arguments, and "X*1e300" squared overflows to infinity. "X*1e-320" sits in the denormal range, and "X/0.7" with a 1e-7 factor gives tiny values and possibly -0. Raw values are 40000 plus up to 399, so the reference 40100 falls inside the range.

Lengths of 0, 1, 700 and 5000 cover an empty flight, a single row, and flights long enough for the shared tables and several blocks. A fixed-seed std::mt19937 chooses the samples and one rate per case from 100, 1, 333, 2,000,000,000 and −250, so the test stays deterministic. At a rate of two billion, rate·i overflows 32 bits, so the expected time is computed in int64 before it is scaled by 0.001. The negative rate checks that negative times print the way printf prints them.

Each flight also receives a pending offset and an applied offset. The export works from raw samples and formulas, so neither offset should show up in the text, and the test enforces that. ASSERT_TRUE on the interpreter call requires the reference evaluation to succeed for every pair; if some pair fails there, I need to reconsider that pair. The assertion message names the formulas and the length so that a failure is easy to place.

This ties in with the new EvaluateSamples overload that hands the export a table of results by raw value, which the export presumably uses to format each distinct value once. The fuzz target gains a matching CheckExport against printf of the interpreter's results. The header and SafeFileBuffer changes should not alter any byte of the output, and this test is the place that pins that down.